When several secrets are loaded at once, an item whose path was remembered from an earlier lookup is fetched without first being unlocked. If its collection has been locked since then, the fetch fails or prompts once per item. Remembered items should be unlocked up front, prompting at most once, the same way freshly searched items already are.

In loadMany, confirmedPaths returns the items whose remembered paths still check out, and it collects the accounts it could not confirm in unfound. Those accounts go through a search, and the search result supplies items.locked. That list is then overwritten with searched.locked, so only freshly searched items ever reach unlockPaths. A remembered path can belong to a collection that was locked after we cached it. It then goes straight to fetchSecretsLeavingOutDeleted still locked, which probably means a prompt per item or a failed read.

My fix records the confirmed paths right after confirmedPaths and appends them to items.locked after the search result is assigned. I pass them all instead of checking lock state per item, because asking to unlock something already unlocked asks nothing. That also saves a round trip to query each item. A test should lock the collection after priming the path cache and check that loadMany unlocks and returns every secret, with a single unlock request.